A save can be lost when a second copy of the program starts at the wrong moment. Each start removes the temporary files that killed saves left behind. It tells those apart from a save still in progress by the lock the save holds. A save only takes that lock a little after it creates its temporary file, though. A start that looks in that gap sees an unlocked file, takes it for a leftover and removes it, and the running save then fails. Saves must come through whole whenever another start cleans up. Tests should cover this, and the plain case of a killed save's leftover being removed.

Today `TemporaryFile` creates its file with `O_CREAT | O_EXCL`, retrying on `EEXIST` for up to 100 names. It sets the final mode with `fchmod` and only then calls `flock(LOCK_EX | LOCK_NB)`, duplicating the descriptor into `lockFd_` when that succeeds. If the lock fails for any reason, the constructor carries on as if nothing happened. `RemoveInterruptedSaves` treats an unlocked temporary file as a leftover, so a clean-up that runs between the `open` and the `flock` removes a live save's file. The save keeps writing into a file that has no name, and the later rename in `Commit` has nothing to rename. There is a second way to lose the file: the clean-up may itself hold the file locked while deciding, so the save's `flock` gets `EWOULDBLOCK`. The current code ignores that and proceeds with a file that is about to be unlinked.

Making creation and locking atomic is not available with plain POSIX calls, so I won't try to close the gap. The save can instead detect that it lost the race and simply make another file. I'll move the locking into a `Hold(fd)` step that runs right after a successful `open`. If `flock` returns `EWOULDBLOCK`, someone else is holding the file and `Hold` returns false. Otherwise it compares `fstat` of the descriptor with `lstat` of the name, device and inode both. If the name no longer names the opened file, the clean-up already removed it. On false the constructor closes that descriptor and loops to a new random name. A file system without locks gives some other error from `flock`. In that case I keep the old behaviour of going on unlocked, but the name check still applies.

Error handling has to be tightened with this. A non-`EEXIST` failure from `open` now records `errno` at once and returns. When every attempt ends without a held file, `errno` may belong to a `close` or `stat` call rather than to the creation. So I set `error_` to `EEXIST` explicitly, and `created_` becomes true only once a file is held. The `fchmod` then runs only on the held descriptor.

To test a moment this narrow I need a way in. I'll add a `TSaveMoments` struct with a `created` callback that gets the temporary path once the file exists and before `Hold`. There will also be a `WriteFileAtomic` overload that takes it, and the constructor gains a `moments` parameter. The callback must not raise. Its header comment should say that a clean-up may take the file at that point.

The test for the gap runs four kinds of clean-up at the first `created` call. The first is `RemoveInterruptedSaves` in this process. The second is the same call in a forked child, via a small `EndOfChild` helper that returns the `waitpid` status and `_exit`s the child so it never falls back into the test runner. The third opens the file, lets the clean-up remove it, then locks the stale descriptor. The fourth opens and locks the file as a clean-up that has not yet removed it; afterwards the test finishes that removal itself by the same name-still-names-it check. Every case must see exactly two temporaries, the written contents, and only `Vexal.INI` left in the folder.

I'll also pin down the ordinary leftover case, which nothing tests end to end yet. A forked child writes a megabyte under a 4096-byte file size limit whose handler sends `SIGKILL`. The parent checks that the child died by that signal and that one interrupted-save name sits beside the file. After `RemoveInterruptedSaves` only the file remains, still reading "kept". The file's opening comment gains a phrase saying that a save which is just beginning is never taken, and the test needs `<csignal>`, `<functional>` and `<sys/wait.h>`.